Statistics are handled in scattered places. The workspace builds the scan request itself, keeps the last filled day and the "Всего дней: ..." line as loose public fields, and the statistics page runs its own background scan and draws its own charts. Other parts reach into these fields directly, and the profile part clears them by hand on close. The scan state should have one owner that the workspace, the page and the diary all share. It should keep working the same way: the goal text, the diary's "copy last filled day", and reloading the open day after a day file is rewritten.

Right now Workspace has statisticsRequest, which fills a StatsRequest from the session's folder, clock, weight, daily norm and codepage fallback. It also has statisticsBuilt, which applies the quick lists to products and burn.used, stores lastFilledDay, emits lastFilledDayChanged, formats statisticsLine and refreshes the goal text. The profile part calls both of these synchronously on load. On close it clears lastFilledDay and statisticsLine itself. StatsPage runs a separate scan through QtConcurrent with its own cancel flag and its own copy of the result. So the same state lives in two places, and the page has no clean way to tell the open day that a file changed under it.

I'm moving all of this into a Statistics member of Workspace. It is built from session, day, diary, products and burn.used, so it can apply the quick lists itself. Because of that, it has to be declared after burn. Next to it goes a ProfileOptions member for the settings window. Workspace keeps only thin wiring. lineChanged refreshes the goal text through showStatisticsLine, which now reads statistics.line(). lastFilledDayChanged and openDayEdited are forwarded. dayFileChanged reloads the day only when its date matches day.date. options.settingsChanged goes to settingsWereChanged.

The diary still reads lastFilledDay, so I keep that name as a const reference to statistics.lastFilledDay(), which also has to be declared after statistics. That means the diary code doesn't need to change. The profile part switches to scanNow(period) and close(). StatsPage drops its own scan and hands the chart widgets over to a separate StatsCharts class. A test should check three things. First, that a scan's last filled day shows up through the workspace. Second, that closing clears both the goal line and the last filled day. Third, that a statistics rewrite of the open day's date reloads that day, while a rewrite of any other date does not.